When the receiver's signal detection keeps failing, the program handles it badly. A timings query that fails for a reason the receiver does not name is retried every second, forever, with no growing pause. Each failure prints an error, but the count of failures the device manager reads does not include these. The failure messages do not say which call failed or how long the next pause is. Failures of the timings query and of the event subscription should both back off, be counted, and be reported once per pause with the call name, the run's count and the next wait. Stopping must stay prompt.

Today run_detect_format keeps a single RetryPacer. It is used for the VIDIOC_SUBSCRIBE_EVENT loop: on a due failure it calls perror("Cannot subscribe to event") and then tell_detection_failures. That helper prints "signal detection failed N times since the last report, next attempt in M ms", but only when the count is above one. When a VIDIOC_QUERY_DV_TIMINGS failure is one that report_query_failure does not recognise, the query is asked again about once a second. That matches the current test, which expects three failures a second apart. No event can pace that loop, so a receiver that keeps failing gets queried at a fixed rate for as long as the failure lasts. None of these failures feed the failures figure that get_video_stats returns to the device manager. The printed text also never names the call or gives a per-run count.

I want all detection failures to go through one path. I will make a detection_failed helper that takes a pacer, the perror text and the call name. It saves errno, calls video_stats_failure, asks pacer_failed whether a report is due, and on a due report prints perror plus "signal detection failed (CALL), N failures in a row, next attempt in M ms". It then pauses through pacer_pause with should_exit, so a shutdown cuts the pause short. The subscription, the query and the event wait each get their own pacer. That way a run of failures in one call does not inflate the back-off of another. pacer_succeeded is then needed only where a run actually ends.

The unrecognised query failure needs a larger first pause than the usual first step, because nothing else slows it down. I considered putting a separate timer inside the query branch, but that would duplicate the growth and shutdown handling the pacer already has. So the helper takes a first_pause_us and raises pacer->pause_us to it when it is lower. The next pauses then double from there up to the pacer's longest. The query passes QUERY_FIRST_PAUSE_US (one second) and the subscription passes 0. I restore errno before perror, because video_stats_failure or the pacer might change it.

There are edge cases. The old helper said nothing about a single failure, but the new line must appear for the first failure too, so a query that fails once is still explained. A stop that arrives during a two-second pause must not wait for it to run out. Since pacer_pause checks should_exit, SIGTERM should end the process promptly. The subscription is made once, before any test trigger could fire, so a fault sweep that fails each call in turn would hit it too early. I will keep VIDIOC_SUBSCRIBE_EVENT in kNotSwept and add a comment saying that its retries and its count are tested separately.

The query test should fail VIDIOC_QUERY_DV_TIMINGS twice with EIO, then expect one ready event for 1080p60 and exactly two failure lines. Those lines must read "1 failures in a row, next attempt in 1000 ms" and "2 failures in a row, next attempt in 2000 ms". The test should also expect two "error VIDIOC_QUERY_DV_TIMINGS: " lines on stderr and a stats failures value of at least 2. A stop test should fail the query without end, wait for the "2 failures in a row" line, send SIGTERM, and require exit status 0 within two seconds (scaled by time_scale).

A third test should fail the subscription three times. It then expects the third failure to be reported with a 400 ms next attempt, failures of at least 3, and a later switch to 800x600p60 to arrive as an event. That last check shows the subscription really took hold after its retries. The timeouts are generous, because the query waits add up to several seconds.